Which form is the main window is decided implicitly, by being the first one built, so building a throwaway form in a test can quietly make it the main window, depending on which tests run first. Ending the program is also not orderly: handlers can still run once the end has begun. Pictures are named by file path strings. I want start-up to state plainly which window is the main one, the program to end in an orderly way with no handler running after that, and pictures to be named by an identifier rather than a path. The window tests should build their forms under the new rules and still pass.

Today the test file builds every form with `BuildWindow(layout, events)`. The Win32 `Application` treats the first form built as its main window. `WindowsTest::SetUp` happens to build form 0 first. But the click and error tests are plain `TEST`s that build `kClickableLayout` on their own, so the outcome depends on order: whichever form comes first becomes main. Passing the role with each window removes that guess. Qt also takes its main window from the role now, instead of a `setMain` call made in `Run`. `Run` no longer needs the window; it takes a loop-events sink and reports when the loop has ended. Ending goes through a request that lets `exec()` return, and `Form` drops clicks, ticks and close queries once `ProgramEnding()` is true. `OpenUrl` also loses its owner window.

In this test file, the forms in `ClicksReachTheHandlersOfClickableControlsOnly`'s neighbours, `APictureWithAHandlerIsClickedAndEveryPressOfADoubleClickCounts` and `AnErrorThatEscapesAHandlerIsReportedAndTheLoopGoesOn`, must be built as `WindowRole::Other`. That way they never take the main slot away from the fixture's form 0, which is built as `WindowRole::Main`. In the `ControlLayout` tables, the picture field becomes a `PictureId`. `Image1` uses `PictureId::RightA`. A label has no picture, so it takes `{}` where it used to take an empty string. The rest of each layout stays as it is.

The tests should still pin the same behaviour. A picture with a handler receives the click, and every press of a double-click counts. A label's handler that throws produces exactly one message box, and the loop carries on. The end-of-program behaviour, where handlers stop once the end is requested, is probably better checked in the ending driver, which now prints "end requested". I still need to check that nothing else in the project calls the old two-argument `BuildWindow`.